Converting text between the ANSI code page, UTF-8 and UTF-16 is written out by hand in many places. This file has its own copies: a private widening helper, the BSTR-to-ANSI conversion, and the UTF-8 branch of the XML encoder. Other files repeat the same two-call MultiByteToWideChar/WideCharToMultiByte pattern. The copies differ in small ways, for example in how they treat an empty input or a failed size query. This makes the code harder to read and easy to get wrong. I want every such conversion to go through one shared, consistent path, with no change to what callers see.

In this file, BstrToAnsi measures the BSTR with SysStringLen, asks WideCharToMultiByte for the byte count under CP_ACP, and converts into a string of that size. The anonymous-namespace Widen does the reverse for VariantString and AnsiToBstr. Encode handles CP_UTF8 with a third inline copy and does its own per-character work for every other code page. None of these copies checks for a zero or negative length from the sizing call. If the call fails, the out string just ends up empty or is sized oddly.

The shared header in the framework now declares AnsiToWide and WideToAnsi, each taking a code page that defaults to CP_ACP. So I drop Widen and route everything through those two. BstrToAnsi becomes one expression: a null BSTR still gives an empty string, and otherwise I build a wstring from the pointer and SysStringLen so that embedded nulls and the exact length are kept, the same as before. The UTF-8 branch of Encode becomes WideToAnsi(text, CP_UTF8). I leave the loop for the other code pages alone, because it does character-reference escaping that the generic helper does not. I considered keeping Widen as a thin local wrapper, but it would only add a name with nothing behind it.

This file has to be able to see the SysUtils declarations. I need to confirm it includes that header, either directly or through its own header, and add the include if it does not. The helpers return an empty string when the sizing call returns n <= 0. For valid input that matches the old behaviour, and for failures it is now explicit. The other files get the same treatment: the zip name decoding, the dialog template text and LongPathW.

Tests should cover these cases:
- BstrToAnsi on a null BSTR, an empty BSTR, and one with an embedded null, checking that the length is kept.
- AnsiToBstr and VariantString round-tripping non-ASCII ANSI text.
- Encode with CP_UTF8 on text that includes surrogate pairs, so the output bytes are the same as before.